When a template carries several face or hand stickers, each frame reads the same face's points and picture size again for every sticker placed on it. The face's angle is also recomputed each time, and the same happens for every hand. The cost of a frame then grows with the number of stickers times the number of people, for work whose result cannot differ within the frame. I want each face and each hand read once per frame, no matter how many stickers use it. Placement, draw order, triggering and the skipping of incomplete faces must stay exactly as they are.

Today `buildItems` runs the trigger update and the template tick, then walks `template_->itemList`. For every face sticker it loops over `faces_`. For each non-null, triggered face it calls `faceSource`, which fetches the points, the first face's image size, and pushes `kFacePointCount` points into a fresh vector. Then, if the point count is complete, it computes `faceAngle` and calls `addPlacedItem`. Hand stickers do the same through `handSource` with angle 0. Nothing is kept between elements, so the same face is rebuilt and its angle recomputed once per sticker.

I plan to build the sources eagerly, right after the tick and before the element loop. There will be one `PlacementSource` per slot in `faces_` and `hands_`, plus one angle per face, computed only when the face has the full point count. I considered a lazy per-face cache filled on first use. The counts are small, though, and an up-front pass keeps the element loop flat and obviously correct. The cost is that faces and hands are now read even when no sticker is triggered for them. That is probably harmless, but I still need to confirm the analyzer getters have no side effects. While I'm here, I'll `reserve` the point vectors in `faceSource` and `handSource`, since their sizes are known.

Edge cases. A null face or hand leaves its slot default-constructed, which means empty points and an angle of 0, and the loops still skip null entries before touching it. `faceSource` returns early with empty points when the analyzer has none, so such a face fails the point-count test. I'll fold that test into the face loop's `continue` condition so incomplete faces are skipped as before. Indices into the new vectors line up with `faces_` and `hands_`, so the draw order `order + kOrderPerPerson * k` is unchanged. The data is still read after `template_->tick()`, as it was before. `handSource` does not check its point pointer for null, and that stays as it is.

A test should cover the following. Two face stickers on one face get identical positions and angle. A face with missing points produces no face-sticker items. Null face and hand slots are skipped. Hand stickers keep angle 0 and their per-person order. The source for each face and hand is built once per frame regardless of how many stickers there are.